Check names in plug-in reports are meant to be one name whatever their letter case, but today that only holds for ASCII letters. A report with Cyrillic or Greek check names, such as "Проверка" and "ПРОВЕРКА", keeps them as separate checks. An error line in a different case then does not attach to its check. Every letter should be compared without regard to case, in both the XML and the INI report. The list must still build without any Windows header, so the natively built XML reader and its fuzzing keep working, and lookups must stay fast.

The name/value list finds names by hashing them with HashAsciiFolded and comparing with SameAsciiText, in Find, SetValue, Append and the index's IsLineNamed test. Both fold only ASCII letters, so any other letter must match exactly. The list is deliberately portable, with no Windows header, so I cannot call the system's case mapping from it directly. I will give the constructor an optional fold function, a plain function pointer that maps a text to one case and keeps its length. The portable readers pass none and keep today's behaviour. The program passes the system's fold where it builds the check lists; that construction site still needs a look.

Hash and equality have to agree. I am adding NameHash and SameName. A name that is all ASCII, or any name when there is no fold, keeps HashAsciiFolded, so the common path costs nothing extra. A name with other characters is folded first, then hashed. SameName tries SameAsciiText first. It calls the fold only when the sizes match and at least one name is not ASCII, which avoids a string allocation for plain names. Because the fold keeps length, "Straße" does not become "STRASSE". That is acceptable and worth pinning down.

A fold that maps a non-ASCII letter to an ASCII one, like a Kelvin sign, probably still hashes consistently, because the folded text goes through the ASCII-folding hash. Every other place that hashes a name, such as rebuilding the index or the std::wstring overloads, must also go through NameHash. I still need to check those.

The test should load Cyrillic and Greek check names in mixed case from XML, where a later line replaces the value, and from INI, where the first one counts. It should confirm that an error line in other letters belongs to its check, and that the count reflects the merged names.